The save dialog's filter choice, the missing-data character, the export extension pattern and the NEXUS datatype line each decide "is this protein?" by comparing the data type exactly to "AMINO", and the motif code upper-cases by hand. These copies can drift apart. The aim is that every writer and the save dialog classify amino data the same way, so that saved files and their formats stay consistent.

Right now SaveFilter here returns kAminoSaveFilter only when dataType equals "AMINO" exactly, and kDnaSaveFilter otherwise. MissingDataCharacter, ExtensionPattern and WriteNexusFile each repeat that same literal comparison. MotifUpper carries its own a-to-z upper-casing. None of these is wrong by itself. The risk is that each site encodes the rule on its own, so a change to how amino types are recognised, for example letter case or some other spelling, would have to be found and made in every place.

I route all of them through IsAminoDataType from sequence/CharacterRules.h, and I have MotifUpper call UpperAscii. I'm not keeping per-file helpers because that just moves the duplication around. Whatever IsAminoDataType accepts beyond the exact "AMINO" needs a look, since any broader match also changes the filter, extension, missing character and NEXUS format. A test should check that "AMINO" still selects kAminoSaveFilter, '*.ami', 'X' and datatype=protein. It should also check that DNA and an empty type still get the nucleotide choices.